The edit boxes in the converter windows have several problems with screen readers such as Orca. Tabbing into a box doesn't say which row it belongs to, because the caption beside it ("原链接") isn't tied to it. Reading the current line of a box holding "abc" gives only "ab". Pasting a huge link can exceed the accessibility bus's message limit and cut the screen reader off for the rest of the session. When a convert button fills its result box, nothing is spoken while the focus stays on the button. Fix all of these so the boxes are usable without sight.

Right now the box announces every change with one text-update event built from the whole removed and inserted strings, in both setText and replaceSelection. The bridge puts that text into a single bus message, and the bus refuses anything over 128 MiB and drops the program. A 100-million-character paste is well past that. Instead of announcing nothing, I cap each side at a constant of 4096 characters, because a reader only speaks the start of a link. I take the removed text through announcedPart with a QStringView so no large copy is made just to cut it. The text interface still hands the full text to anyone who asks.

The missing "c" has two sources. Qt 6.4's line-at-offset answer leaves out the last line's last character. The per-offset empty attribute runs also made Orca split the line. So I add lineAt, which returns the line including its break, and attributes now reports one run over the whole text. The caption becomes a Label relation through captionOf. That helper returns null for frontlite's boxes, which have no label before them on their line.

Since setText fires while the focus stays on the button, Orca ignores the text update. Qt 6.4 has no announcement event, so announceWrittenText has to raise a notification of its own. That code lives in the implementation. The headers only declare these pieces, except announcedPart, which the header defines inline. Tests should check three things: the line read at the end of "abc" is "abc", an announced part never exceeds the limit, and a box's label relation points at its caption.